When the fuzzer runs many short loopback exchanges against the server, it eventually fails with "the server accepts". The server closes each connection first, so closed port pairs sit waiting and the local ports run out. The fuzzer should ride out the shortage and wait until a port is free, not report a false server failure.

Today `exchange` makes one call to `::connect` on the loopback address and treats any nonzero return as a broken server. Because the server closes first, every exchange leaves its port pair in a waiting state for about a minute. At a few hundred exchanges a second, the ephemeral range is used up and connect fails with EADDRNOTAVAIL. That failure says nothing about the server. I could look at socket options or the system port range. But the fuzzer should not depend on how the host is tuned, and a short retry loop is local and easy to follow.

I retry only on EADDRNOTAVAIL, sleeping 5 ms between attempts, for up to 24000 attempts, which is roughly two minutes at most. That outlasts the waiting period. Any other errno stops the loop at once, so a refused connection still fails the check quickly. I need `<cerrno>` and `<chrono>`. I should also confirm that `<thread>` is already available for `sleep_for`. A long fuzz run should finish without any spurious connect failures.